Several windows and dialogs each carry their own private helper for writing an amount with " Kč". Some do it under confusingly different names, and one (named moneyText) even leaves the unit out. The same amount should read identically everywhere. Provide one shared way to write a money amount with its currency unit, and use it consistently.

Today the letter batch dialog has a local amountText that appends " Kč" to accountwindow::formatMoney. The account window, the intake code and the overview window each have their own copy under the name moneyText. The overview model also has a moneyText, but it returns formatMoney with no unit. The print code's money helper has no unit either, and it adds " Kč" by hand for the aging lines. So one name means two different things, and the same concatenation is written four times. I'll put a single moneyText next to formatMoney in the accountwindow formatting header, with a comment giving the "12 100,00 Kč" form.

In this dialog I'll drop amountText and call accountwindow::moneyText for each written letter's total. The orphaned comment above it stays. Elsewhere, the places that show bare numbers (the model cells and the printed totals columns) call formatMoney directly, so they don't change. A test should check that moneyText equals formatMoney plus " Kč", including for negative amounts.